Several error messages, such as a partial draw record at the end of the file, are built from German sentences written inline at the place the error is raised, all under one generic status kind. Each failure should instead be its own identifiable error, so its wording lives in one place and can be checked and changed there.

Right now PartialRecordReason and PartialRecordRefusal build an ErrorValue of ErrorKind::Status whose first argument is a German format string with %1/%2 placeholders, followed by the byte counts, TZiehung::kSize and the path. The text sits where the error value is built, so nothing outside can tell these two cases apart from any other status message. I want a dedicated kind for each, PartialRecordAtEnd and FileEndsInRecord, passing only the arguments: partialBytes and kSize for the first, path and partialBytes for the second. Argument order must stay the same so %1 and %2 still line up once the template lives with the kind.

This is the same conversion I'm doing for the book CSV, the book file, tip-file reading, row conversion and undo errors. For it to work, ErrorKind and the kind-to-text table must gain these entries, probably carrying the exact former sentences. A test should render both errors and compare them with the earlier German text, with the numbers and path in the right slots.